When a member without shear reinforcement is checked at constant M/N (or with added eccentricity), the shear verification gives a different result than at constant N. The shear already takes the plane of the ultimate state found at constant axial force. It does not take that ultimate state's bars in tension, which come from the other search's own ultimate state under another axial force. For a circular column, this gives four bars in tension instead of six, and so a different VRd and verdict. Both searches should read the same tensioned bars, so that a design and its verification agree.

Today, in verificaCombinazione, I swap valComb[k] for a plane from pianoDelleAzioniProprie before calling verificaTaglioComb, and restore it afterwards. That function returns the caller's plane unchanged unless there is added eccentricity or the method is not kRicercaNCostante. Otherwise it runs cercaResistenza at constant N on a copy of CalcSl and returns theta if one is found. afTesaComb stays whatever the combination's own search left. At constant M/N that search reaches its ultimate state under another axial force, so the tensioned area feeding the resistance without stirrups belongs to that other state. In the circle case the constant-M/N state is reached at about 1.92 NEd, with four bars in tension where constant N gives six.

The cause is the same as for the plane, so I want one path to fix both. I'll turn the function into statoDelTaglio, which returns a small struct holding the plane and the tensioned area. When it takes the copy's result, it also calls copia.areeArmaturaComb(i, epsMax, true) so the copy's afTesaComb matches that ultimate state. The caller swaps both values in and restores both afterwards, so the combination's own results keep its own bending. Keeping the two values together also means the early return and the not-found case hand back the caller's own pair untouched. A separate helper for the area would repeat the same search for no gain. I still need to confirm that the final argument of areeArmaturaComb does the tension-area reading I expect.

A unit test should take the circle of radius 30 with eight phi16, with nonArmaTg set, under both methods. It should expect aslTaglio to equal six bar areas, the same vRd0, and a positive shear verdict. That fixture is worth factoring out, since the existing test builds the same circle. In the survey tests, a seed for a 1996-decree member without shear reinforcement joins the design-versus-verification cases, and the comment on the shear plane should say "ultimate state" rather than "neutral axis".